The paging encoder test console has its Send button, Range Test menu and message archive controls on screen, but they do nothing. Send should put one test page on the line in the protocol of the test port, and reject an invalid pager ID. The range test should start from the menu, and Send or closing the console should stop it. The archive list should load from the user's data folder when the console opens. Add, Delete and Replace should change it, and picking an entry with the mouse or the keys should put it into the message box.

Today `cmdSendMsg_Click`, `mnuRangeTest_Click`, `Timer2_Timer` and the four archive handlers are empty. A comment says these features come later. The form already wires its buttons, menu and list to these handlers, and it already registers itself as the paging console in `Form_Load`. So the missing part is the handlers' behaviour and the glue to the range-test and archive code, not the layout.

The range test runner talks to a `RangeTestConsole` interface. It needs the pager ID and message, the title, the Send caption, the range menu caption, the checked function-code and data-rate buttons, the two timers, and a way to send a page. I could make the form implement that interface directly. It already overrides members of the paging console interface, though, and adding setters like `SetSendCaption` and `EnableSend` would widen its surface for one client. Instead I give it a small private nested adapter, `RangeSide`, owned through a `unique_ptr`. It is attached to `RangeTest()` in `Form_Load` and detached in the destructor, but only if the runner still holds this adapter, so a later console's attachment is not cleared. `mnuRangeTest_Click` defers to `RangeTestMenuClick`, and `Timer2_Timer` forwards to the runner.

For Send, a running range test turns the button into Stop, so the handler calls the menu handler and returns. Otherwise only one page may be in flight at a time. A `PageInFlight` guard that is falsy when another page is already going makes a second click a no-op. Waiting inside the send yields to the event loop, so that click can arrive. The handler then sets the link's Timer2 to 10000 ms and validates the PIN. If it is invalid, it shows "Pager ID Value is Invalid" titled "Invalid PIN" and restores the pointer. Because the PIN check yields, the form may have been unloaded meanwhile, so I check `isUnloaded()` before building the page. `SendMsgPage` builds the page from the attached port's protocol, and the public `SendPage` dispatches on its sender. The range test reuses `SendPage` through the adapter. There is a related hazard in the runner's `Start`: Timer1's tick raises the same flag that ends a page's wait for the encoder. So Timer1 must stay off while a Send is in flight, or that page would give up on an encoder that is still answering.

The archive is a `MessageArchive` over `UserDataFolder()`, loaded in `Form_Load`. Its mutators return a `Change` that says whether anything changed, which row to select, and whether to show it in the message box. One `showArchive` function refills the list from that. Refilling and `setCurrentRow` fire `currentRowChanged`, which I now also connect so that arrow keys pick entries. To keep code-driven selection from overwriting the message, a `bArchiveBusy` flag makes the click handler return early. When the select index is negative I clear the selection, and the row-changed slot ignores row -1. I keep `itemClicked` connected so that clicking the same entry again after editing the message reloads it. Delete and Replace act only when the current item is actually selected. Add ignores an empty message box.

Picking an entry also enables the Range Test menu, but only when a PIN is entered and the encoder port is open. That matches the menu being disabled at load.

A test should drive the console against the simulated encoder. It should check that Send produces a page in each protocol and that a second click during a send adds nothing. It should check that Send and closing the console both stop a running range test. It should also check that add, delete and replace persist in the archive file and reload on the next open.